The repair-list benchmarks stop their clocks too early now that the list grid writes a page's rows between events: only the rows in view are written during the action, the rest later. A search or a page turn is timed when the action returns, or when "共计" loses its "…", while rows may still be going into the grid. The quick-search ratio also sets the page-only time against a bare side that reads the page and counts it too. The timings should cover the whole job: count final and every row written. The ratio should compare like with like.

Right now BM_search times `search_repair_orders()` from the call to its return. BM_last_page does the same for `next_page()`. Then BM_search checks that the grid has 501 rows. BM_quick_search_next_page already spins the event loop until the status text in `status_part(0)` no longer contains "…", under a 60-second `QDeadlineTimer`. `time_list_page` uses that same "…" test as its `counting` condition. That test was enough when a page went into the grid in one go. The grid now writes the rows in view during the action's turn and the rest between events, and it reports that through `filling()`. So a page can pass the row-count check while most of its cells are still unwritten. The clock stops before the window has done the work the bare side does, which is reading the page and writing every row into a grid.

The fix is one waiting step that BM_search, BM_last_page and BM_quick_search_next_page use: handle events until the grid is no longer filling and the count text has no "…", bounded by the same 60-second deadline. I make it a small helper, `wait_until_whole`, because the condition is needed in four places: BM_search, both the setup search and each timed `next_page()` in BM_last_page, and BM_quick_search_next_page. Copying the loop into each of them would let the places drift apart. The inline loop already in BM_quick_search_next_page becomes a call to the helper, which also makes it wait on `filling()`.

`time_list_page` works differently. It measures the action's own turn, the longest turn after it, and main-thread CPU. So it keeps its own loop, and I only widen `counting` to include `grid()->filling()`. That way the turns spent writing rows count towards the longest turn and the CPU. That is right, because those turns can hold the window up just as counting does. The comments describing "until the count is final" need the rows added to them.

Once `counted` covers the page, the final count and the full write, it is the measure that matches the bare quick search, which both reads the page and counts. So `x_bare` should be `counted` over `bare_time`, not `program`, the time until the page first shows. I also add `bare_ms` and `program_ms` counters so the two sides can be read directly. `ms` stays as the time to first show, and `ms_counted` stays. The printed summary line has to follow: page time first, then the time until the count is final and every row is written, then the ratio, with the arguments reordered to match.

Edge cases: the deadline can expire with rows still pending, for example on a loaded machine. In BM_search I make that visible by adding `filling()` to the error check, so an incomplete page skips with "the first page was not shown" instead of reporting a short time. In BM_last_page the untimed setup search also has to finish filling before `g_repair_list_offset` is moved and `next_page()` is timed. Otherwise leftover fill work from the first page would run inside the timed region.

To test this, a run should never report a BM_search iteration whose grid is still filling when the clock stops. The quick-search ratio should now be at least the earlier page-only ratio, since the program side only grew. The last-page and next-page timings should include the rows written outside the view.